If a process that uses cmd_popen/cmd_pclose forks while the reaper thread is idle, the child can hang. In the child, closing a command that is still running can wait forever instead of returning and handing the child process over for collection. Programs that fork after running commands need the command API to keep working in the child. A test should cover this: a forked child runs and closes commands while they are still running, and each handle is later given back. Cases that count allocations must not mistake a handle returned late from an earlier case for one of their own.

Today a handle closed while its command runs goes onto the reaper's pending list and is collected later on the reaper thread. The thread sleeps on reaper.work under reaper.lock. ensure_reaper_locked notices a forked child, because thread_owner differs from getpid(), and starts a new thread and a new wake pipe. It does nothing about the lock or the condition. A fork copies the mutex in whatever state another thread left it. It also copies the condition variable together with its record that the parent's reaper thread is waiting on it. That thread does not exist in the child, so signalling the condition there can block forever. That is the hang.

Re-initialising inside ensure_reaper_locked comes too late: it runs with the lock already taken, and that lock may have been copied while another thread held it. So the fix belongs at fork time. I register pthread_atfork handlers once, tracked by a fork_handlers flag. The prepare handler takes the lock so no other thread holds it mid-fork. The parent handler releases it. The child handler re-initialises reaper.work and then unlocks. Registration goes into ensure_reaper_locked, so processes that never run a command pay nothing.

The test has to see handles come back, not only that nothing hangs. I install counting allocation hooks through set_alloc_hooks at static initialisation, so every block the library takes or frees outside the AllocFault scopes moves an atomic counter. no_handle_still_out polls that counter every millisecond, up to 120000 times, and reports whether it reached zero. In CollectsItsChildrenAndOnlyThem, after the existing checks, I wait for zero and then, in run_in_child, three times close a running "sleep 0.1". Each close should return -1, and each time the counter should get back to zero. The waits matter in the child: without the fix, the condition copied from the parent would probably leave the reaper thread's signal blocked, and no handle would ever return.

The counter creates one edge case. A handle closed in an earlier case can return on the reaper thread during a later case, and its free would look like one of that case's own. So RefusesWhatCannotStart waits for zero before it opens its AllocFault scope. CollectsAtTheNextCommandWhenTheReaperCannotStart waits too, because its forked child inherits the pending list and would give those handles back inside its own counting. The timeout is generous because reaper timing varies, and an assertion failure there is clearer than a confusing count.